Numbers that users type into decimal columns, such as numeric(18,2) or decimal, get turned into doubles before they reach the database. The database then stores a rounded value. Deleting a row by matching such a value can also fail to find the row, or match the wrong digits. A number the user wrote should reach the database exactly as written, and reading numeric columns from non-SQLite databases should not lose digits either.

Today deleteRow builds its where clause with "= ?" for each non-null key value and binds values[i] as it is. A value the regional text layer has parsed into a double is bound as a double, so a decimal key like 12,50 or 0.1 is compared as a binary approximation. The per-table lookup, sqliteValueKinds, only says which coarse ValueKind a column has. It knows nothing about precision, so nothing downstream can tell a numeric(18,2) column from a real one. I am replacing it with sqliteColumnTypes, which returns a ColumnType from sqliteColumnType. It takes a doubleDigits argument, defaulting to 17, because the SQLite ODBC driver is treated with 15. Callers that want only the kind, such as sqliteResultKinds, read .kind and fall back to the default ColumnType.

In deleteRow, a value that arrives as a WrittenNumber is bound as decimalText of its number rather than as the variant itself. That text is what databases read a decimal from, so the comparison stays exact. Other values bind unchanged. Null handling stays "is null". Tests should cover the table-driven into-column cases: SQLite declared types, ODBC type codes with size and digits, and the sqliteodbc variant with exact numbers and doubles. A delete keyed on a decimal like 0.1 should also be checked to actually remove the row.